The event list follow tests read the list's pixels with a hand-written loop. That loop saves the current port, switches to the window's port, reads each pixel through the QuickDraw test support, then restores the port. This copy of pixel-reading code should go in favour of one shared way to capture a window region's pixels, so the tests stay short and consistent.

Right now ListPixels saves the current port with GetPort and switches to the event list window's port with SetPortWindowPort. It then works out the row rectangle from GetEventListRowRect for the first and last visible rows. It walks every pixel row by row with qd_test::PixelAt and restores the saved port at the end. The port switching and pixel walk are plumbing that other pixel-based tests probably need as well. I would rather lean on a WindowPixels(window, rect) helper that the event list fixture provides. If it does not exist yet, it needs adding there, and I still need to check that.

ListPixels keeps computing the rectangle itself and hands the window and rectangle to WindowPixels. With the direct PixelAt calls gone, the qd_test_support include is no longer needed. For the tests comparing ListPixels results to stay meaningful, the helper must keep the same row-major order, top to bottom and then left to right. It must also restore the caller's port, so nothing leaks between checks. Those follow tests should pass unchanged.